The shared-block allocator can only produce byte copies and Latin-1 text. Text read from the places database is UTF-8, so every title and address still comes from QString::fromUtf8(), and each one is a separate heap allocation. That is the cost the blocks exist to avoid, and it adds up over a large bookmark tree. I want to be able to decode UTF-8 into the shared blocks. The result must match QString::fromUtf8() for any input: malformed sequences, truncated sequences, a leading byte order mark and embedded NULs all included. Every string must still end with a terminating NUL.

Today `carve` reserves exactly `size` characters plus a terminator in the pool's current block. It calls `fill(at)`, writes the zero at `at[size]`, and advances `pool.used` by `needed`. Strings too long to be worth sharing go to their own `Text(size, Qt::Uninitialized)`. This works for `copy` and `fromLatin1` because their output length is known before writing. UTF-8 breaks that assumption. The number of UTF-16 code units only becomes known after decoding, and a leading BOM or multibyte sequences make it smaller than the byte count.

Decoding into a temporary QString and then copying it in would bring back the allocation I am trying to avoid. My plan is to keep `size` as an upper bound and have `fill` return how many characters it actually wrote. The bound holds because UTF-8 never takes fewer bytes than UTF-16 takes code units, so `bytes.size()` is enough space. In the pooled case I write the terminator at `at[written]`, advance `used` by `written + 1` so the slack stays in the block for the next string, and set `shared.size` to `written`. For the long case I truncate `own` to the returned count. The existing fills now need to return `bytes.size()`.

For the decoding I use a QStringDecoder with the `Stateless` flag, built fresh for each string. That way nothing carries over between calls, and a truncated sequence at the end is flushed as a replacement the way QString::fromUtf8() does it, instead of being held back for more input. `appendToBuffer` writes into raw QChar memory and returns the end pointer, so the difference from the start gives the count. I think it drops a leading BOM the same way fromUtf8 does, but the test has to confirm it. Elsewhere, the places reader probably needs a raw `utf8(column)` view so it can hand bytes over without decoding them first, and the header needs the declaration.

The test should compare against QString::fromUtf8() on several inputs: an empty string, plain ASCII, mixed 2-, 3- and 4-byte sequences, a BOM prefix, a truncated trailing sequence, overlong forms and invalid bytes, and an embedded NUL. It should also cover long inputs above the shared threshold. One where invalid bytes turn into replacements and one that ends in multibyte text would exercise the truncate path. Each result must also be NUL-terminated right at its size.